When the scheduler's task list is reloaded from Zeitplaner.dat, the next tick catches up every minute since the previous tick. So a task just entered for a minute that has already passed runs at once. New tasks should start with the next tick's minute, and a passed minute should wait for its next turn.

Today tick() remembers m_lastTick and makes up the minutes skipped since then, so that a late tick or the pause while a task runs loses nothing. reload() only reads Zeitplaner.dat into the active list again and updates the timer. It leaves m_lastTick alone. If the user saves tasks at 16:01:30 after a tick at 15:59:30, the next tick treats 16:00 and 16:01 as missed. A task entered for 16:00 then fires, although it never existed at that minute.

I'll clear m_lastTick to an invalid QDateTime in reload(). tick() probably already handles an empty last tick by looking only at its own minute, as on first start, but I still need to check that. That is simpler than comparing task load times per entry. The header comment for reload() should say this. The test sets tasks for 16:00 and 16:01 after a 15:59:30 tick, then ticks at 16:01:30, and expects only "03 Neu" to run.